The script-code check test builds its half-compiled script with two divergences at once. The MessageBox message lost its specifier in the code, and the button "Ja %s" lost its specifier in the source as "Ja  s". The test then expects one define finding per text. That ties this test to how a source-side button change is judged, which is not what it is about. Reduce the fixture to one divergence, the code's message, with a plain "Ja" button, so the test pins down exactly one define finding.

Right now `script_code_findings` wraps `message_box_script("half_script", "Du hast 50 Gold", "Ja %s")` in two `with_source_text` calls. One turns the source message into "Du hast %g Gold" and the other turns the source button into "Ja  s". The expected lines are the script-code finding for line 3, then two define findings. Text 1 has 0 placeholders against the original's 1. Text 2 has 1 placeholder against the original's 0. So the test checks two things at once: that each text is counted on its own, and that a button whose source dropped its specifier is reported from the code's side.

This test is meant to show that the check names a script it cannot handle, gives the reason, and still offers the per-text finding. It does not need the second case. The matching of source to compiled code is also being reworked for optional arguments, such as an `AIActivate` whose trailing zero is written out. I would rather this test not depend on what the matching makes of a doubled-up fixture. I considered keeping the button case and only adjusting its expectation, but that keeps the coupling. Dropping it, with a button "Ja" that is identical in source and code, leaves one clear divergence. Per-text counting is probably better pinned where the matching itself is tested.

With the button gone, the comment loses its "the source's button" half, and the comment about counting each text on its own no longer fits. The expectation keeps the script-code line unchanged and keeps only the "MessageBox-Text 1" define finding, word for word. The checks that `finding_kind_word(FindingKind::ScriptCode)` is "script-code" and that the `ScriptsAndReferences` scope yields nothing stay as they are.